When an optimisation result is saved over one of the program's own databases, only the work database is refused today. The local data file should be refused the same way, because saving over it would replace live data. The pallets and containers must stay as they were, and the error report should name the file and say in Italian which database it is, rather than showing only a bare error.

The current test only covers saving over bMain::sDbTemp. It checks that the four work containers survive, that every connection stays open, and that exactly one dialog appears, titled "Attention, application error". It does not check what the dialog says, and it does not cover bMain::sDbLocale. The save path probably compares the target only against the work database, so a result written to the local data file would go through and overwrite live data. The guard needs to cover the program's own databases and report each one by role. The backup tests take the same view: they refuse the local file, the attached shared file and the work database, and use the same Italian role phrases. So it seems best for saving and backing up to share one way of naming these files. If the save code kept its own separate list, the two could drift apart.

I will turn the test into a table of cases, one for the work database and one for the local data file, run under SCOPED_TRACE. Each case clears dialogs.shown and takes a snapshot of pallets() before saving. The test then checks that the pallets and the container count are unchanged, that exactly one dialog appears, and that its content contains both the target path and the role phrase. When that check fails, the test prints the content so the wording is easy to see. The attached shared file could be added here later as a third case, but this test leaves it out.